The scenario header currently declares the dialogue-script enum and the script lookup alongside the events. Code that only needs the dialogue text or its ids has to pull in the event header and its GameHost dependency. I want the dialogue scripts to live in their own header so they can be used on their own, while the scenario header keeps compiling for its current users.

Right now this header defines the EScn01Mes enum, from kMesA0 to kMesA15 with the split scripts A7a/b and A8a–c, ending at kScn01MesCount. It also declares Scn01Script(int id), which returns the compiled token list: an empty text, portrait tokens, text lines, "NP" and "END_STR", with an empty script for ids outside the enum. All of this sits next to the event constants and Scn01ShowMes, and the header includes campaign/GameHost.h. Anything that needs the dialogue data therefore depends on the event machinery as well.

I'll move the enum and the Scn01Script declaration, with its comment on the token format, into campaign/W5scn01Mes.h. This header will include it, so Scn01ShowMes and the existing includers still see the same names. That is better than forward-declaring things in a few places. The top comment will name the new header. The definition of Scn01Script probably has to follow into a matching source file, and the new header needs the TEventMesScript type from somewhere; I still need to check where that type is declared so the new header does not end up depending on GameHost.h anyway. The enum order must not change, because the events index scripts by these values. A test should check that there are nineteen scripts, that an out-of-range id still gives the ("", "END_STR") script, and that the new header compiles on its own.